On incremental-head machines in incremental mode, if a move needs the same elevation or azimuth increment as the previous move, that head word is left out of the output. The head then skips a turn it should make. Every non-zero head increment must be output, even when it repeats the last value.

In set_head_words, for SUBTYPE_INCREMENTAL_HEAD when ABSOLUTE_FLAG is clear, elevation_word and azimuth_word are set to the difference between position_units[7]/[8] and previous_position_units[7]/[8], with SETWRD_SET_REQUEST. The word machinery probably suppresses a word whose value matches the last one written. That is right for absolute positions. For increments it is wrong: two equal steps in a row are two real motions, and the second one gets dropped.

I want to keep SETWRD_SET_REQUEST and not add a special case to setwrd itself. So after requesting each word, I call setwrd with SETWRD_FORGET when the increment is non-zero. The remembered value is then cleared, and the next identical increment still counts as a change. A zero increment keeps normal suppression, since repeating a zero produces no motion. The absolute branch stays as it is. A test should give two moves with the same non-zero azimuth step and check that both outputs carry the word. It should also check that a repeated zero step is still suppressed. How SETWRD_FORGET interacts with the word's pending request still needs a look.